The checksum progress position is rounded with a call whose result depends on the process's current floating-point rounding mode. If anything changes that mode, the bar jumps differently. Halves should always go to the even neighbour, the same way the program's other progress and size figures round.

The progress reporter in the checksum code adds `increment_` to `accumulated_` on each step. It then passes `std::nearbyint(accumulated_ / 2)` plus `offset_` to `hooks_.SetPosition`. The comment there admits the weak point: half-to-even only holds "in the default rounding mode". `nearbyint` follows whatever rounding mode is current. So a library or caller that sets upward or toward-zero rounding would quietly shift many of the rounded positions, not only ties. Meanwhile, elsewhere in the project several places hand-roll integer half-even rounding, and they are being moved onto one shared rounding helper.

I'll call that helper's `RoundHalfEven` on the same `accumulated_ / 2` value here. That makes the rounding explicit and independent of the floating-point environment, with no local comment needed. `<cmath>` then has no other use in this file that I rely on, so I drop it. The helper probably needs a floating-point overload for this call, and I need to check that it handles exact .5 ties the same way `nearbyint` did under default rounding. A test should feed step sequences whose halves land on exact ties, such as 0.5, 1.5 and 2.5. It should expect positions 0, 2 and 2, and ideally run once with the rounding mode switched to upward to show nothing moves.